When a parallel update runs with all ports selected, Ctrl-C does not stop module discovery. Every silent port still costs a full probe with its time-outs, so the user waits through all of them. Ctrl-C should end discovery at the next port and run no update.

Today DiscoverModules loops over every port the lister returns. It opens each candidate and probes it, and nothing can cut that short. DiscoverPorts calls it before any module run starts. That means the CInterruptWatch in RunParallelUpdate only takes effect after discovery is over, which can be a long time when many ports are silent. A probe that is already running can't be aborted cleanly without reaching into the engine's time-outs. So I'll check between ports instead. DiscoverModules takes an optional stop callback, a std::function<bool()> defaulting to empty, and breaks out of the loop when stop() holds. Because the callback is optional, existing callers and tests keep working, and the module stays free of any dependency on the CLI's interrupt class.

DiscoverPorts needs the watch passed in. It hands over a lambda calling watch.Interrupted(), and if the interrupt fired it returns no ports, so no partial set gets updated. It also has to pass portnames::EnumeratePorts explicitly to reach the new parameter. A break still falls through to the normal end of the function, so the port still closes, as the header promises. Tests should cover two things: a stop that is already true probes nothing, and a stop that turns true after the first port probes just that one.